The error-handler tests check the same behaviour in more than one place and mix in unrelated assertions. The test about events surrounding the report and the message also asserts the handler's application title, which has nothing to do with what that test is about. The check that tens of thousands of unpopped pushes neither fail nor corrupt the stack is its own test, apart from the push/pop pointer test it belongs with. I want each test to cover one concern, and the pushes past the pointer's range covered inside the push/pop test, with the same guarantees as before.

The events test runs a loop and checks four things: the events seen, the log file contents, the last error procedure, and the application title. The title is not affected by events or flags. Asserting it there ties the test to a value that probably belongs to a separate concern. Before I drop it, I should check whether the title is still asserted somewhere else, and add an assertion if it isn't. I keep the other three assertions unchanged.

A separate test pushes 40000 names without popping. It expects four things: the pointer is past 100, entry 1 is "m.p1", entry 100 is "m.p100", and entry 101 is empty because only a hundred names are kept by default. It then pops the same number of times and checks that stackOf at 102 reads "0". That is really the same subject as PushAndPopMoveThePointerAndNeverBelowZero, which already exercises pointer movement on a fresh CErrHandler. I move the long push run to the start of that test and keep the comment about the 16-bit pointer and the hundred-name default limit.

I put the run first and pop everything back, rather than appending it at the end. That way the test's existing pop lambda and later expectations start from a handler that has just gone through a full overflow cycle. If 40000 pops don't return the pointer to the same state as a fresh handler, the later pointer expectations should probably fail. That coverage replaces the explicit "0" check. I still need to confirm that the later assertions really pin the pointer's starting value; if they don't, I keep an explicit check after the pops.

The edge cases stay the same. The 16-bit pointer must not wrap past its range, the stored entries stop at the limit, and an unbalanced push sequence followed by matching pops must leave a usable handler. The test should keep asserting the pointer above 100, entries 1 and 100 present, entry 101 empty, and correct behaviour afterwards.